Sending a file to a printer slot and sending firmware both read the PC file first, and each has its own copy of the code that turns a failed read into the latched error message. The two copies are nearly identical but have to be kept in step by hand, and that is easy to get wrong. I want the translation from read failure to error text to live in one place. Each operation must keep producing exactly the message it produces today, because callers and users may already depend on that wording, including where the two differ.

Right now `GiveFile` and `GiveFirmware` each call `qv7::ReadPcFile` and switch over the result. `Ok` carries on. `CannotOpen` latches "Invalid file name:" followed by the path, and `NoMemory` latches an allocation message that includes `image.size`, and then each returns. The two switches differ in only one place: `GiveFile` writes "Unable to Allocate: " with a trailing space, while `GiveFirmware` writes "Unable to Allocate:" with none. Apart from that they are copies, and any future fix would have to be made twice.

I'll add a small free function next to `TryAllocate` that takes the read result, the path, the size and an allocation prefix, and returns the message text. Each operation then needs one check for "not Ok" and one `Latch`. I'm passing the prefix in rather than settling on one wording. Making the messages match would quietly change what one of the two operations reports, and this is meant to be a restructuring that leaves behaviour alone. The function's comment will say that the two operations word the allocation failure differently, so nobody "fixes" it later without thinking about it.

One thing shifts slightly. The old switch had no default, so a result outside the three listed values would have fallen out of the switch and continued with the transfer. The new check treats anything other than `Ok` as a failure and uses the allocation wording for everything except `CannotOpen`. As far as I can tell the enum probably has only these three values, so in practice nothing changes, but I'll confirm that in `ReadPcFile`'s declaration. The size in the allocation message comes from `image.size`, so `ReadPcFile` still needs to fill that in before it reports `NoMemory`. The invalid-name message keeps its existing form, with the path placed straight after the colon.

Tests should fix the exact strings. Each operation should give "Invalid file name:" plus the path for a path that cannot be opened. For an allocation failure, `GiveFile` should give "Unable to Allocate: " and `GiveFirmware` "Unable to Allocate:", each followed by the size and " Bytes". A test should also confirm that neither operation goes on to transfer anything after a failed read.